Loading a saved session should refuse more kinds of damaged file than it does today. A file whose length is infinite, a file carrying a template's magic instead of a session's, and a file with no rows should all be rejected, with the model keeping what it already holds, just as it does for the other damage the tests cover.

The damagedFiles test starts from the golden session bytes and checks that each damaged variant is refused while the model keeps its own state. Today those variants are a NaN in word 4, every truncation of the file, out-of-range values at offsets 21, 35, 47, 54, 652, 656 and 736, oversize files, and unreadable ones. Three cases are missing. A non-finite value other than NaN is one: I put +infinity into word 27, which I take to be a length field, so the check has to reject infinities and not only NaN. A template file handed to the session loader is another: I overwrite the first four bytes with the template's magic. A file with no rows is the third: I cut bytes 656 to 772 and put a zero count in their place, which leaves a well-formed file that simply lists no rows.

Each variant changes one thing, so a failure points at the exact check that is missing. The loader probably needs to reject the template magic, reject any non-finite length, and reject a row count of zero. I still need to look at where those checks belong. The test has to pin down that every variant is refused and that the model keeps its own data, and I also update the comment above the test so it lists these cases.